Tests can currently drive the application only by handing a whole Scenario to the runner and inspecting the outcome after run() completes. Tests that need to launch the app, move virtual time, deliver frames, change motion input, and check state in between cannot do that. The runner's stepping operations, its clock, its motion source and the app delegate should be reachable from tests.

Today Runner exposes run() plus a few post-run accessors: controller(), platform() and framesDelivered(). The steps run() is built from are all private: configure, launch, execute, advanceTo, deliverFrames and applyMotion. So a test that wants to interleave its own checks with time advancing, or feed motion changes at specific moments, has to express everything as a scenario file. I'll make the stepping methods public and keep execute and printLine private, since execute is tied to parsing scenario commands and file context. I'll also expose isLaunched() (app_ non-null), motion() and clock() by reference, and appDelegate() alongside controller().

The ordering constraint matters. Configuration must come before launch, and launch happens once, so the comment should say that. Whether configure or launch already reject misuse, such as calling configure after launch or launching twice, needs a look. If they only assumed run()'s ordering, they may need explicit checks now that tests can call them directly. The controller and appDelegate accessors return null before launch. A test should launch, advance the clock, deliver frames, and assert that framesDelivered and the controller state match.